The clients tab header still lives under mainwindow, and tests reach into the main window's T1 member directly. The clients tab belongs to the lists module. Reaching into the window couples every caller to the main window's internals. The tab should be owned and reachable from the lists side, and tests should be written against that.

Today this test includes "mainwindow/KlienciTab.h" and gets at the clients grid through f->t->T1->Grid2. That reads the window's T1 member as if it were the concrete tab type. The main window is being reshaped: TransportForm becomes OknoGlowne, and the clients tab moves into lists with a lists::T1(window) accessor. So any code that touches T1 fields straight through the window has to change. Report windows still check okno->T1 for null before using it. That probably means the member remains, but only as an opaque handle, and the typed view comes from lists::T1.

In this file I switch the include to "lists/KlienciTab.h" and route both Grid2 accesses through lists::T1(*f->t). One reads currentIndex and the other sets it. I do not change anything else. The same mechanical edit is needed in the other tests, in OknoRaportu and in PoleceniaWyjazdu. The planning tab gets the same treatment through planning::T2. The assertions do not change: the selected row must still match biezaceZgloszenie after the departures-list print. If they pass when run, that confirms the accessor returns the same live widget.